The doc comment on `windowStateInfo` ties the placement object to validation reports only, and it does not say what `restored` means. It should describe the object as meant for any report. It should also state that `restored` is reported as the caller gives it: whether a placement was loaded at start.

The declaration of `windowStateInfo(const platform::WindowPlacement& window, bool restored)` has a comment saying it returns the placement "as validation reports show it." That frames it as belonging to one consumer. The object itself is generic: `ok`, `restored`, `path`, `x`, `y`, `width`, `height` (zeros when unavailable), `maximized`, `defaultWidth` and `defaultHeight`. The comment also leaves `restored` unexplained. Since `restored` is a separate parameter and not read from `window`, a reader could wrongly think the function works it out itself.

I am only rewording the comment. It will describe an object for reports in general and say that `restored` is passed through as given and means whether a placement was loaded at start. The signature and the field list stay the same, so no callers or tests need to change. Other report producers probably call this function, and this note makes that use legitimate. I will check that the function body still passes `restored` straight through, so the new wording is accurate.